Component-list properties, such as a box's list of target components, are not carried through a save and load. The reader reads the names and drops them, so the references are lost. Such lists should round-trip, including names of components that are read later in the stream, and entries for components freed later must not dangle.

Today the reader's vtList case reads the component names and throws them away, because none of this model's properties held a component list. A pending reference is a ForwardRef, which carries an instance, a property and a holder. Both the fix-up pass and ResolveForwardRefs hand these to Assign(instance, prop, target), which sets a single object property. A list entry that names a component not yet read has no property setter to target. It needs the list and a position. So I am adding an Index to ForwardRef and letting a null Prop mean "Instance is a component list". I am adding an Assign overload that takes the whole ForwardRef so both callers stay one line. In the plain-property case it forwards to the existing Assign.

For a list entry, the overload checks Index against Count and skips it if out of range. Then it calls SetItem, Watch on the target, FreeNotification from the holder, and records a link, so the existing Forget logic still cleans up. The existing single-reference push needs a 0 index. The writer also has to emit component and persistent lists. Destroy-time clearing has to drop a freed component from lists by comparing addresses only. The test should cover a list naming one component read later and one read earlier, plus a persistent list whose middle item has an unknown class.